The Loto class offers two ways to save each file. For the draws there is a bool-returning Sauve that takes an optional error-string out-parameter, and alongside it SauveTirages, which returns a Sauvegarde. The settings have the same pair, SauveIni and SauveReglages. The bool versions only wrap the others. Having both means two places to document the same behaviour, and callers can quietly drop the failure reason. I want a single save entry point per file. Every caller, including tests and benchmarks, should use it and read the outcome from its result.

Today Loto::Sauve calls SauveTirages, copies s.raison into the optional erreur pointer when the save failed, and returns s.ok(). SauveIni does the same over SauveReglages. Neither wrapper adds behaviour. The header comment on Sauve, which says it writes only when the table changed and leaves the old file whole, describes what SauveTirages already does. The result is a duplicated API. Most callers probably pass no erreur at all, so they get a bare bool and lose the reason.

I could keep the wrappers and mark them deprecated, or make SauveTirages private behind Sauve. The Sauvegarde type already carries both ok() and raison, and the close path already uses the Sauvegarde-returning functions. So the cleaner move is to delete the bool wrappers and make the Sauvegarde versions the only public save API. Their header comment has to take over what the old Sauve comment said: draws are written only when the table was changed, and the old file is left whole when it cannot be replaced.

After that, every call site must move over. In the tests, ASSERT_TRUE(loto.Sauve(dir)) becomes ASSERT_TRUE(loto.SauveTirages(dir).ok()), and SauveIni becomes SauveReglages(...).ok(). The benchmarks that fill a directory with 8000 draws and then save can call SauveTirages and ignore the result, as they ignored the bool before. If Sauvegarde is marked nodiscard this would need a cast, so that is worth a check. Any other caller of Sauve or SauveIni in the project still needs a search, especially the GUI code, before the declarations go.

The tests should pin down the behaviour the wrapper used to document, and it must stay the same through the new entry point. When nothing was loaded and nothing changed, a save reports ok but writes no Tirages.trg. A save right after Charge leaves last_write_time unchanged. After RazTirages the file is written with zero bytes and TiragesModifies is cleared. A full table of 8000 draws writes 96000 bytes. A save replaces an existing TIRAGES.TRG under its own spelling. For settings, a save on an empty directory writes "N\r\n49\r\n0\r\n\r\n".